The command-line `edit` command and the editor window should leave an image in the same state for the same edit, but they don't. Changing the charset from the command line stores the new charset and leaves the stored text bytes as they were. The two lines therefore come back as different characters. The font dialog in the window instead stores the texts again in the new code page. I want every `edit` option to behave as the matching control in the editor does. That includes warning when a line's existing characters cannot survive the new charset, so scripted edits match what a user would get by hand.

Today ExecuteEdit builds an EditorState and an LcdRenderer and takes a reference to the current ImageRecord, then edits that record field by field. Clear goes through ResetImageRecord. The font options go through StoreFontSpec. The texts go through StoreShortString of EncodeText. Offset and reset-offset write VerticalPositionOffset directly, the bitmap and picture go through ImportBitmap and ImportPicture with SlotLineCount, and blink is set on the record. At the end it calls RenderCurrentImage. The window does the same kinds of edits with its own code, wrapped in RecordStep, with its own encoding call (EncodeTextKeeping) and its own import error handling. There are two copies of what "an edit" means, and they have drifted apart.

The visible drift is the charset. StoreFontSpec only changes the font fields, so the bytes in Text1 and Text2 are left as they are and decode as other characters under the new code page. The font dialog re-stores the texts instead. Patching the command line to re-encode on its own would leave two copies that can drift again. So I will put the editing operations into one object that owns the EditorState, renderer and history, and have both the command line and the window call it. The operations are clear, apply font, set text, set offset, reset offset, clear bitmap, import bitmap or picture file, set blink, render, and reset the whole set. For the command line the history is just unused. ExecuteNew should move over the same way, so that resetting the set and rendering there match the window too.

For the font edit, I take the texts as currently shown via ShownTexts before changing anything, then hand the new FontSpec and those texts to ApplyFont, which re-stores them in the new charset. If the charset actually changes, I warn for each line the user is not replacing, naming it "line 1" or "line 2", because that line's characters may be lost. A line given with the same command is stored afterwards through StoreText. StoreText warns against the charset then in the record, which is already the new one. This keeps the same ordering as before: clear, font, texts, offset.

EditBitmap becomes smaller. The import calls return a result with an error string, and the command reports it with Failure and stops before saving, as before. Blink is applied last through SetBlink, whose outcome is the render. Without blink I call Render directly. The refusal of a blinking picture that scrolls stays, keyed on that outcome's Scrolls flag.

Elsewhere, the window's text boxes, import paths, undo sealing and clock move onto the same object. The "filling texts" case runs under WithoutStep so it records no history. The merge-key constants and RecordStep go away there. Headers shrink: this file no longer needs BitmapImport, GdiFont, ImageReset, LcdRenderer, MessageSlots, RecordRender or ShortString, and instead needs the editing header, FontSpec and RecordTexts.

A test should check that changing only the charset keeps both lines reading the same, wherever the new code page can hold them. It should also check that a warning names each line whose characters are lost, and that no such warning comes for a line the same command replaces. Further checks: clear followed by new text, bitmap and picture errors leave the file unsaved, blink on a scrolling picture is still refused, and `new` produces the same document as before.